On the customer page, a save keeps running after the user moves on. If another customer (or a fresh new-customer form) is opened before the save's replies arrive, those replies are written into whatever form is showing now. The other customer can take the saved customer's id, gain or lose vehicles, or be marked as stored. After a lost answer, the vehicle re-selected can also be the one selected later instead of the one selected at the press. A finished save should only touch the form that sent it. The "Ditambahkan"/"Disimpan" notice should still appear.

Today `_kirimPelanggan`, `_kirimKendaraan` and `_simpanSelesai` only check that the page still exists and that `_form` is non-null before writing into it. After `simpanPelanggan` answers, `_form->id` is set to the returned id. After a vehicle is deleted or stored, `_form->kendaraan` and `_asli` are edited. `_simpanSelesai` sets `_baru = false`, `_plgId`, `_form->id` and `_asli`. None of them asks whether `_form` is still the customer being saved. Because `_simpanLangkah` copies the form at the press and then awaits each request, the user has time to pick another customer. The replies then land on that other form.

The fix needs one test that says "the form showing is the one this save writes". For a stored customer, the id identifies it: the form's id must equal the id in `KemajuanSimpanPlg`. A new customer has no id yet, so I use the form's `_asalForm`. I record it in the progress object at the press, and the form must still be new, still id-less, and carry the same asal. I put this in one `_formDisimpan(maju)` helper and use it everywhere these writes happen. A bare `_form->id` comparison would not work, because two new-customer forms both have no id.

There is an ordering edge case in `_kirimPelanggan`. The check has to run before `maju->id` takes the returned id. Otherwise a new customer's save would compare the fresh id against a form whose id is still empty, and it would never match. So I await the id, evaluate the check, then store the id into `maju`. `_simpanSelesai` now takes the whole progress object instead of a bare id. It still flashes the notice and clears `_garisTolak` unconditionally. It returns early, leaving `_baru`, `_plgId` and the form alone, when another form is showing. `_pilihTemuan` already refuses when the form is no longer new, but another new-customer form would pass that check. It also needs the asal comparison.

The vehicle used after a lost answer has a similar timing problem. `_langkahSimpan` reads `f.kendPilih(_kendKey)` when it builds the step. The new-customer branch in `_simpanLangkah` reads it again after awaiting. `_kendKey` moves with reloads after a drop, so the later read can pick the wrong vehicle. I capture the selected vehicle's id and plate once, at the press, into `KemajuanSimpanPlg` alongside `asal`. `_pilihSetelahHilang` and `_pilihTemuan` then read them from there and lose their extra parameters. The header's struct and declarations change to match. In `_simpanLangkah` I bind the `_pilihTemuan` task to a local and await it moved, which differs from the other awaits in this file. I did not look deeper into whether the task type requires it.

I also considered cancelling the save when the selection changes. That is wrong: the requests have already gone to the service, and the notice and the lost-write handling must still run. Only the writes into the page state should be guarded. Clearing `_form` or reloading on every reply would throw away the user's typing in the other form.

Tests should cover these cases:
- Start a save of an existing customer, select another before the reply, and check that the second form's id, `_asli`, `_plgId` and `_baru` are unchanged while the notice still appears.
- Do the same with a new customer while a second new form is opened. The second form must stay new and id-less.
- A vehicle deletion or store that replies after switching must not alter the other form's vehicles.
- For a lost answer on a new customer, the found customer is selected only while the sending form (same asal) is open.
- For a lost answer on a stored customer, the vehicle re-selected is the one chosen at the press, even if the selection changed during reloads.
- When nothing is switched, the existing behaviour is kept.